Adding a tab to this tab bar gets slower as the tab count grows. Each addition makes the bar lay out every tab again and ask each for its size, and every answer is worked out from scratch. Size answers for labels already seen should be reused so adding tabs stays cheap. Font changes and style changes must still produce correct widths.

Today tabSizeHint calls QTabBar::tabSizeHint for the index and then widens the result by BoldExtra of the tab's text. BoldExtra already memoizes its per-label extra in the mutable boldExtra hash. The base size computation still runs for every tab on every layout, though. Since the bar re-lays out all tabs whenever one is added, that cost adds up quickly. For a given font and style, the final size depends only on the label. So I'll keep a second mutable hash, sizes, keyed by tab text, and return a hit straight away. On a miss I'll compute the size as before and store it. I'm caching the whole size rather than just making BoldExtra faster, because BoldExtra is already cached and the base hint is the part that repeats.

The risk is a stale cache. changeEvent currently clears boldExtra only on FontChange. A style change can also change the base hint, so I'll clear both hashes on FontChange and StyleChange. I'm assuming the base size depends on nothing per-tab beyond the label. If tab icons, close buttons, or other per-tab state feed into it, that still needs a look. Two tabs with the same text share one entry, which is fine. A test should show that repeated hints match the uncached value, and that a font or style change yields fresh sizes.